The calculator has no way to enter the deal around a loan: rebate, trade-in still owed, fees, loan fee, tax base, and whether tax and fees are paid at signing. The window needs a Deal page with these controls. The at-signing choice is a yes/no flag, and nothing in the window can show a flag yet.

The layout helpers in this header make a control for each kind of field. There is an edit, a list, a date picker and a caption, and each takes its object name from the field's row. Until now no field was a flag: the bool reader carried [[maybe_unused]] because nothing used it. The new payTaxAndFeesUpfront field needs a check box. I want it built the same way as the other controls, so that the window's binding finds it by nameOf(field) and the box starts from the row's default. A check box can carry its own text, so this helper takes a text where the other helpers do not. The Deal page then reads as a short caption above the box with "At Signing" beside it. I also give the box an accessible name for screen readers.

I only forward-declare QCheckBox here, the same way the other control classes are declared. The matching source file includes the real header. The helper sets the initial state by comparing the row's defaultText with "true". That matches the bool reader, which accepts only the texts "true" and "false". The binding probably still needs a look to make sure it reads and writes a QCheckBox's state. A test should pin down that the box's object name comes from the field and that it starts from the default. Through computeLoan, a test should also check that the deal's totals agree with the loan's totals.